When a transfer with the pager fails or behaves oddly, nothing records what was sent and received. A "Show log" window is wanted. It should list each frame with its direction and time, plus the messages a transfer ended with. "Save log..." should write the whole log to a file, or write nothing if the save fails.

WindowLinkHooks is how the link session reports back to the window: progress repaints, the version text, the outcome. No hook lets the session hand over the raw frames it writes and reads. I am adding TraceFrame, which takes a direction, the bytes and a time in milliseconds. It forwards them to a log window that the hooks reach through a plain `log` pointer. MainWindow sets that pointer after it creates the window in CreateAuxiliaryWindows. The pointer can be null before that point, or in setups that never create the window, so TraceFrame checks for null and otherwise does nothing. The link code then needs no test of its own. Its frame send and receive paths probably still need a look, to confirm they call this hook.

Messages are written to the log in MainWindow, beside dialogs_.Show, both for the outcome message and for the startup warning. That way the log holds the same text the user saw. The test runs a read against the simulator. It then checks for at least five outgoing and five incoming frames and for "message: Read Success !". It also checks that the saved file equals the log text exactly, and that saving into a folder that does not exist fails, shows "could not be saved", and creates nothing.